When Program.ini cannot be read at startup, the program says nothing about it. It goes on with an empty configuration, so it cannot find a language module and fails or quits with no clear reason. I want a warning box in this case that names Program.ini, gives its full path and says why it failed. The box must be in Chinese or English according to the desktop's language, because no language setting has been read yet. Also, message boxes that have no owner window should show the program's icon, the same one the main window uses.

Right now `Application::start` calls `context_.config().load(paths.iniFile)` and throws away the result. It then reads the "Language" setup value and looks for a language module. If the ini could not be created or opened, the config is empty, and the first visible failure is in `loadLanguageModule`. That points the user at the wrong cause. `IniFile::load` now takes an optional `QString*` that receives `file.errorString()` on failure, so the reason is available. I will move the ini step into its own function that returns false and shows a box, and `start` will return false right after it.

The box cannot use `context_.languageValue`, because the language module is what we have not managed to load. I will pick the language from `QLocale::system().language()`: Chinese gives Chinese, everything else gives English. The text will be built with `byLanguage`, which probably takes the English and Chinese texts. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The caption is `QCoreApplication::applicationName()` and the owner is null, since there is no main window yet. `Paths` also gains `iniStore`, a per-user copy for when the install folder is not writable. After a successful load, if it is non-empty, I call `config.storeAt(paths.iniStore)` so changes are written there while reading still comes from `iniFile`. `IniFile::save` now creates the missing folders first, which the per-user location probably needs.

For the icon, `brandMainWindow` currently picks `title.ico` from the program folder if it exists, and the bundled `:/images/title.png` otherwise. I will move that choice into a shared `programIcon` helper and also set it on `QApplication`, so boxes without an owner get it too. The early ini-failure box comes before branding, so it will still show the default icon unless the helper is used earlier as well.

Tests should check that a failed load makes `start` return false, shows exactly one warning box containing the native path and the reason, and stops before the language module is looked up. They should also check that `iniStore` is applied only when it is non-empty.